The measure screen gets its file saving, warnings, confirmations and tab switching as a bundle of loose callbacks. Every caller, including the live-path benchmark, has to wire up stub lambdas. The screen should behave like the other screens and take only the shared state, the user list and the result file store.

Today the benchmark builds MeasureScreenServices from the shared state, the people list and four lambdas. These stand in for saveMeasurement, a warning, tab selection and a confirm prompt, and the confirm stub always returns false. The controller forwards each of these through services_. That makes the screen depend on whoever assembles the callbacks. It also puts no-op glue in places like the benchmark. I'm moving MeasureViewController onto ScreenController, so tab selection and confirmation come from the base class through selectTab and confirmAlert. The not-connecting warning becomes a platform::Alert run modally. Tab names come from tabs constants instead of string literals. Saving goes straight to a PPGResultManager reference held in the services. I'm not keeping callbacks behind a wrapper because that would leave the indirection in place.

To match, the benchmark creates a PPGResultManager and passes it in. I still need to check whether it writes real files during the run when a user is selected, and that no one else still calls the old willDisappear. A test should confirm the save-retry loop keeps the samples when a save fails, and that the correct result tab opens afterwards.